The command-line tool can compute disc IDs and query CDDB, but it has no way to look up a disc on MusicBrainz. Users want `quillon-cli musicbrainz DRIVE [--server URL] [--release N]` to do that. `ids` should take exactly one DRIVE and give a clear error for anything else.

Today `Dispatch` hands the whole argument tail to `RunIds`. That function parses it as `DiscOptions`, refuses an offset, opens the disc and prints the CDDB and AccurateRip IDs. The disc-ID logic is growing towards MusicBrainz, so I am moving `ids` into its own unit next to a new `musicbrainz` command. The new `RunIds` takes a single drive string instead of an option vector. That means the dispatcher checks the arguments itself: exactly one argument, and it must not start with "--". Otherwise it calls `WrongArgument` with either "DRIVE is missing" or a note naming the last stray argument, then returns `UsageError(command)`. One edge case is that `--settings`, which `Parse` probably accepted before, is now rejected for `ids`.

`musicbrainz` is routed straight to `RunMusicBrainz` with the remaining arguments. Its usage line and its place after `cddb` in `kCommandOrder` go into the usage table. Tests should cover `ids` with no arguments, with two arguments, and with a lone `--offset`, that a single drive reaches `RunIds`, and that `musicbrainz` is dispatched and listed.